Several statement recognisers each carry their own copy of the same token-walking logic. Two parser classes duplicate peek/is/accept, and others index the token vector by hand with their own bounds and string-kind checks. The copies drift and are easy to get subtly wrong. All of them should share one reading behaviour: words match by normalised text, and a string literal never matches a word.

Today Reader (the join parser) and Parser (the simple-select parser) each define identical peek, is, accept and atEnd members and hold their own token reference and index. Parser also has pos and reset. ddlArguments walks the vector with an explicit index, repeating the "not a String and text equals" test, and filterAt carries a local lambda that does the same. I want one cursor class next to Token's header with atEnd, pos, reset, peek, is, accept, and a take(kind) that returns null instead of throwing. Not throwing is needed because ddlArguments and filterAt return optional rather than throwing NotJoin or NotSimple. The members stay protected, so Reader can still do i_ += 3 for "(+)". Its throwing take becomes next, to avoid clashing with the base take, and every call site in Reader changes to next.

On edge cases, take must not advance when the kind doesn't match. ddlArguments needs its "," check to go through accept, which now refuses a string token whose text is ",". Tests should cover get_ddl with two and with three arguments, reject trailing tokens and a quoted word in a keyword slot, cover upper(column) = 'x' in filters, and cover outer-join refs.